The best-list printout ("Bestenliste.frf") gets its title's nutrient and unit only from the printed rows. When a print has no rows, the title comes out as "Nährstoffbestenliste ()". The report should always name the chosen nutrient and its unit in the title, whatever the number of rows.

Today printRows fills PRINT.ADT from the rows and runs the definition. prepareReport resolves template names in a fixed order: first a field of the current record, then system names such as Nr and Druckdatum. When there are no records, a field lookup yields an empty string. That is why the title loses the nutrient and unit. I could add a dummy row to carry them, but that would print a spurious line. Instead I give the caller a map of report-wide values, passed through printRows and runReport into ReportData.values. The lookup checks it after record fields and before the system names. A real field of the same name therefore still wins. Both new parameters default to empty, so other callers probably keep their current behaviour.

BestListPage passes Naehrstoff from NSCombo and Einheit from the unit. The test that runs all shipped definitions now supplies these two values, because Bestenliste.frf probably refers to them. Its row count should stay 26. The best-list test should pin down that a print with nothing in it still has a title starting with "Nährstoffbestenliste (" and never containing "()".